Two memory tests, one for grid column changes and one for column steps, each carry the same warm-up-then-measure block for committed private memory. I want that check kept in one shared place, so both tests apply the same bound and report a leak with the same message.

Today each test runs its insertAndDelete lambda twice so later rounds can reuse the room it makes. It then reads CommittedPrivateBytes for the current process, runs five more rounds, and expects the growth to stay under one megabyte. It reports the extra kilobytes when it fails. Both copies are identical, so a change to the bound or the round counts has to be made twice. I'll move the block into the CommittedMemory support file next to CommittedPrivateBytes. It will take a std::function<void()> so both lambdas pass straight in, and the header gains <functional>.

The tricky part is fatal failures. An ASSERT inside a round only returns from that round. So the helper wraps each call in ASSERT_NO_FATAL_FAILURE and stops at the first one. The tests in turn wrap the helper call in ASSERT_NO_FATAL_FAILURE, so they don't go on to their later state checks. The support file needs gtest for this. Both tests must still pass unchanged, and a leaking round must still fail with the KB message.